In an UPDATE's SET list, an assigned column written with its table prefix (for example `SET T.Order = 5`) is read as a plain name. The translator drops that prefix, so it reads the column as a bare word, possibly a keyword. The statement shape's key and lifted values must match what the translation will actually see.

Right now, when `StatementShape::Read` is in the SET list and meets a qualifier followed by a dot and a column-then-equals, it skips past the dot and sets `previous` to `Previous::Dot`. The column after the dot is then always treated as a name, even when it is spelled like a keyword. But the translator names an assigned column without its table. So in `T.Order = 5`, the translated text has `Order` right after SET or a comma, where it steers the reading. The shape therefore lifts a value that the translation would not. The fix is to skip past the dot but leave `previous` as `SetOrComma`, so the column reads exactly as it would directly after SET or the comma. I am not adding special keyword handling for this case.

While in this loop, I also want word classification to be cheaper. Every steering keyword is 2 to 6 letters, so any word outside that length can go straight to `JetKeyword::None` without calling `ClassifyJetWord`. This is only correct if the keyword set really fits that range, and I still need to check that. The existing test should now expect `T.Order = 5` to stay literal in the key. `T.Title` and `T.From` should still become placeholders, which leaves two values, the first still being "x -- y".